The settings readers for the embedder and online embedder tools print the usage text themselves when "-h" is given. That ties parsing to output and needs a stream passed through every caller. Reading settings should only fill them in, and showing help should be left to whatever reports the run.

Today readEmbedderSettings and readOnlineSettings each take a usage stream that defaults to std::cout. When helpAsked is true they call printUsage on that stream and return. The fuzz harness in this file passes NullStream() to silence this, and the tests capture the stream to compare it against the usage text. I want both readers to return early on help or version without writing anything, so each takes only the store and the settings. printUsage keeps its stream parameter but loses the std::cout default. That way whoever shows the usage has to pick the destination, and the headers can include <ostream> instead of <iostream>.

In this fuzz file, both reader calls drop the NullStream argument. The printUsage calls keep theirs, since they still need an explicit stream. The usage printing probably has to move into the run or reporter code that handles "-h", and that needs a look. The tests should still pin down that help wins over every error, with no error raised and settings left at their defaults. They should no longer expect any output from the readers.